Two e-invoice window test files each define their own private helpers to find a combo box, line edit or push button by object name. Those helpers are duplicated and can drift apart. The tests should share one definition, so that later window tests can reuse it too.

Right now this test file has an anonymous-namespace `combo` and `edit` that call `findChild<QComboBox*>` / `findChild<QLineEdit*>` with `QString::fromLatin1(name)`. The other e-invoice test defines the same two helpers plus a `click` that finds a `QPushButton` and sends a left mouse click through `QTest::mouseClick`. I'll move all three into a shared test header, `window_children.h`, under a `test` namespace, and pull them in with `using test::combo`, `test::edit` and `test::click`.

Because of that, this file no longer needs its own anonymous namespace. The other file keeps its namespace for fixtures like `forfettario`. Bringing in `click` here even though this file didn't define one is harmless. The helpers must behave exactly as before: they still return null when no child has that name, and `click` still passes whatever it finds to `QTest::mouseClick`. I still need to add the header to the test build, and I'll confirm both test binaries compile and pass unchanged.